Today a map pack can only be installed or uninstalled. Someone who wants to set a pack aside for a while has to uninstall it. That loses the maps and files they changed, and it loses where each map sat in the map list. We want commands that switch a pack off and later back on. Switching off keeps everything as it stood, so switching on restores it in place. The packs listing should then say which packs are off.

The command table is where subcommands are declared. Each row gives a name, a summary, an operand kind, a field policy and the options the command accepts, and points to a run function. It has install, uninstall and packs rows, and no way to park a pack. I am adding "disable" and "enable" rows. Both take a pack name and write the map list, like uninstall. Both accept --json. Enable also accepts --replace-files and --keep-files, because putting files back can meet a file the install now holds with other bytes, just as install does. Their run functions are DisableMapPack and EnableMapPack, declared beside the other pack commands. The packs summary now mentions the state, and for a disabled pack the size of its library.

I am reusing the install and uninstall machinery rather than writing a parallel path. The shared dry-run printers and the plan types are factored out so all four commands print plans the same way. There are edge cases on the enable side. A map is put back after the map that stood before it only while that map is still listed, and otherwise it goes where a new entry goes. A map name taken since disabling refuses the enable. A disabled pack no longer counts as listing a map when another pack is uninstalled. Tests should pin down three things: a disable then enable round trip restores positions and changed bytes, --dry-run writes nothing, and enable refuses a conflicting file unless given one of the two flags.